The client API sources don't follow one layout. Many small helpers are packed onto a single line with their bodies. Some long calls run past the column width, while others wrap in ways that don't match the rest of the codebase. This makes reading harder and adds noise to diffs whenever someone touches these helpers. The wanted outcome is that the API sources match the project's formatter style throughout: function bodies on their own lines and long expressions wrapped consistently. No behaviour should change.

In this file, three helpers are written as single-line functions with the body inline: v1, turnRequest and capabilitiesRequest. In searchRequest, the event_context object is broken across two lines, with the second brace pair aligned under the first. The same style drift shows up in the neighbouring API files: one-line coroutine wrappers, the one-line mediaV1, and hand-aligned call arguments. This looks like a formatter pass, probably one that no longer allows short functions on a single line.

I'll reformat rather than restructure. The tempting alternative is to fold helpers like turnRequest and capabilitiesRequest into the call sites, or to share a single path builder between v1 and mediaV1. That would mix a semantic change into a whitespace-only change and make review harder. So every expression stays token-for-token identical. Only the line breaks move: each short function gets its own body lines, and the event_context assignment now breaks after the equals sign so the object fits on the following line. I'll run the same formatting across the media, devices, push and rooms sources so the whole API directory agrees, and I still need to check whether other directories were left out.

There's no new behaviour to test. The existing request-building tests for search, preview, TURN and capabilities should pass unchanged. A formatter check in CI would be the right guard to keep the style from drifting again.